During an unattended installation in a terminal, a progress line wider than the window wraps onto a second row. The carriage-return redraw then only rewrites the last row, so the screen fills with stale, half-overwritten progress lines. The live progress line should always stay on a single row, however narrow the terminal is.

Today `UnattendedInstaller::drawProgress` writes `TerminalProgress::redraw(line)`. That is a `\r`, the text, then `\x1b[K` to erase the rest of the row. This only works while the text fits on one row. Once it wraps, the carriage return goes back to the start of the wrapped row only, and the earlier row is left behind. The fix is to cut the line to the terminal width before writing it. I will cut to `columns - 1` rather than `columns`, because a line that exactly fills the row can leave the cursor in the pending-wrap state on some terminals.

To get the width I ask the tty with `ioctl(STDOUT_FILENO, TIOCGWINSZ, ...)`, which returns 0 on success. I store the result in a new `terminalColumns` field on `UnattendedInstaller::Options`, defaulting to 0. That way `runUnattendedInstallation` and the tests can inject a width instead of reading it from the real stdout. `redraw` gets a defaulted `columns` parameter. It leaves the text alone when the width is 0 or 1, or when the text is shorter than the width. Cutting counts `QString` units, which is probably fine for this mostly-ASCII output.

A test should check that redraw with width 12 cuts a long line to 11 characters and keeps the erase sequence after it. It should also check that a line shorter than the width passes through unchanged.